Walking a table recordset with moveNext or movePrevious is slow on large tables because each step fetches its row from SQLite with its own query. Forward and backward walks should read rows ahead in the walk's direction so they make far fewer round trips. Random access must behave as it does today. Correctness must not suffer: a walk has to see every change made meanwhile, whether through another recordset on the same file or through the walking recordset itself. The changed row must show its new value, and the rows around it must still be right.

Today ensureRow keeps exactly one cached row. It is valid while rowId equals cur and the recordset's counters->values and the file's global counter are unchanged. Otherwise it prepares selectRow, which is "SELECT * FROM ... WHERE rowid = ?1", and steps it once. A walk over the order vector therefore costs one statement execution per row. Every change bumps values, so that single row can never go stale, and whatever I add must keep that property.

My plan is a read-ahead buffer that ensureRow checks before the single-row path. The read-ahead should only start when the access pattern is a step. I track lastReadPos, and a fetch is only worth it when the previous read was at pos-1 (walking forward) or pos+1 (walking backward). The current pos must also actually map to cur in order, and orderValid must hold. Seeks and random jumps keep using selectRow, so they do no extra work. For the fetch I use one prepared "SELECT rowid, * ... WHERE rowid IN (?1..?N)" with kMaxBatch placeholders. I bind the next ids in order, moving in the walk's direction and skipping entries marked in dead. Preparing it once with a fixed placeholder count is simpler than rebuilding SQL per batch size. IN returns rows in rowid order rather than walk order, so I store each row next to its id and take() searches by id. I need to check that StepGuard resets the statement and clears the old bindings. If it does not, placeholders left from a larger earlier batch would pull in stray rows and use up slots.

The batch size adapts. It starts at 4, doubles up to 32 when at least half of the previous batch was used, and halves down to 2 when changes spoil it early. A walk that nobody disturbs then gets large batches. A walk that is edited often does not keep fetching rows it will throw away.

For staleness, the batch records batchValues and batchGlobal and counts as current only while both still match. Any outside change therefore drops it, just like the single row. The recordset's own update() (both insert and edit) and remove() would also drop it, which wastes work during edit-while-walking loops. So I record batchCurrent() before the counters are bumped, and afterwards keepBatch moves batchValues forward and sets the changed row's id to 0 so it can never match again. Stored rowids are never 0 here, so 0 works as a tombstone. keepBatch leaves batchGlobal alone, so if dbi->wrote() moves the file's global counter the batch probably drops anyway. I should confirm that. resetStatements must also reset batchStmt and clear batchIds, so a schema or statement reset never leaves rows from the old layout.

Edge cases: if a row was deleted elsewhere, it is simply missing from the result, take() fails, and control falls through to selectRow, which reports "Geçerli kayıt silinmiş." as before. A step error clears batchIds and falls back as well. Columns are read from offset 1 because of the leading rowid, capped at fieldCount(), and cells are resized to the field count just as a normal row read does. When the batch serves a row it fills row, rowId, rowValues and rowGlobal, so the fast check at the top of ensureRow keeps working.

The test should walk about 40 rows with a second recordset on a different index. Every third step, that second recordset edits the row the walker will reach next, and those outside edits must show up. On the step after each of those, the walker edits its own row, and value() must show the new number right away. A backward walk afterwards must also show the walker's own edits, which checks that neither batch direction keeps the old values.